The check that rejects an unusable form length, along with its Indonesian error message, is written out twice: once when lines are added to TextForms and once in the ESC/P encoder. Keep one source for that rule and message so the two places cannot drift apart.

Right now TextForms::addLine rejects a form length outside 1..MaxFormLength and formats the message "Panjang form %1 baris tidak dapat dipakai (1 sampai %2 baris)." inline. encodeEscp repeats the same comparison and builds the same string from forms.formLength() and TextForms::MaxFormLength. If someone changes the bound or the wording in one place, the other silently disagrees. I'll give TextForms a const member that returns that message when the length is unusable and an empty QString when it is fine. Having it return a string, rather than a bool plus a separate formatter, gives both callers the check and the text in one call.

addLine then passes a non-empty result to its existing fail lambda, and encodeEscp assigns it straight into result.error and returns early when it is non-empty. The header needs the declaration next to formLength(). Tests should pin the boundaries: 0 and MaxFormLength + 1 give the message, while 1 and MaxFormLength give an empty string. They should also check that addLine and encodeEscp report identical text.